When the translation memory cannot be used, the warning before translating an offer only says that the file is missing or unreadable. It should also say why, for example where the file fails to parse or that it is too large, so users can fix it.

Today mbUebersetzenClick calls TOfferteTranslate::MemoryReady(Memory). On failure it shows a plain message dialog that names the file and says it is missing or cannot be read. MemoryReady checks that the file exists, builds a TbfwTranslationMemory and returns Loaded(). The cause of the failure is dropped there, so the user gets no hint: a parse error at some line, a file too large for free memory, or a missing file all look the same.

I'll give MemoryReady an optional QString *AReason, defaulting to nullptr so other callers still compile, and fill it from the memory's own check. That check is TbfwTranslationMemory::Check, which reads the file without keeping anything. In the dialog I'll switch to ShowTaskDialog so the reason appears as detail text under the existing headline, still as mtWarning with mbOK. Translate should also refuse to run when the memory did not load, and report LastError. Otherwise it would post every row unchanged and report success.

Tests should pin three things. The reason is empty exactly when MemoryReady succeeds. A truncated memory makes Translate fail with a "Zeile 1: " error. In that case no row changes and the database dump stays the same.